The editor's level folder, "Resources/LevelData/", is defined in the editor's level-file code and declared extern in an editor header. The game's level definitions live elsewhere and should own where levels are kept. The folder should have one definition beside the other level constants, so game and editor code cannot drift apart.

Today this file defines kLevelFolder as a const char* const in namespace Framework, and an editor header declares it extern. SaveLevelNamed and LoadLevelNamed build paths by prefixing the name with it. The sprite-sheet deletion code uses it too, passing it to LevelFilesNamingSheet. The game's Levels header already describes level paths and holds the progress file path that sits "beside the levels". The folder conceptually belongs there. I will make it a constexpr LevelFolder in that header, placed next to gGameSettingsPath. That makes it a compile-time constant that any file can include, with no extern or out-of-line definition to keep in step.

Then I remove the definition here and the extern declaration from the editor header. I include core/game/Levels.h here and in the sprite-sheet manager, and rename the uses. A constexpr const char* still works with std::string's operator+, so the save and load paths are built exactly as before. A test should check that saving and loading a named level still resolves to Resources/LevelData/<name>.dat and .xml. It should also check that deleting a sprite sheet still finds the levels that name it. Any other user of the old kLevelFolder still needs a search so the build does not break.